The behaviour tests check what each device command sends, but not what the user sees while it runs. A change to a progress dialog's title or message, or losing its Cancel button, would go unnoticed. The same holds for the "Verify Configuration Results" dialog. Nothing checks how it splits each difference line into setting, program value and device value, what total it reports, or whether the grid stays locked. I want Read, Write, Verify and Clear Events each checked for the right title, the message and a Cancel button. I also want the differences dialog checked on its own, with awkward lines included.

The command tests already drive the frame through menus and tools and compare the command log with the clock. The clear-events test also counts the dialogs shown. None of them looks at the wxProgressDialog a command opens. Each long operation has its own wording: "Reading Device Configuration", "Writing Device Configuration", "Verifying Device Configuration" and "Clearing Event Buffer". Each should be cancellable, so I want all of that asserted.

I'll write one table-driven test rather than four near-copies. Each row gives the command id, the expected title and how many OK answers the command needs. Verify needs one, for its report. Clear Events also needs a YES to its "are you sure" question, pushed first. The test starts with SampleSettings and ReadOk so the configuration commands are enabled. Some ids belong to menu items and some to tools (ID_MENU_READ but ID_TOOL_WRITE), so I'll fire each with Menu(id) || Tool(id). That also exercises both entry points.

For each row I'll reset the dialog record and fire the command. Then I'll fetch Progress() and check four things:
- the title matches the row;
- the message is the title followed by "...";
- FindWindow(wxID_CANCEL) finds a Cancel button;
- after WaitIdle, ConfigurationCommandsEnabled is true again, so one command doesn't leave the next one blocked.

Only the upload progress should lack Cancel. That belongs with the upload tests, not here.

The differences dialog deserves its own test, without a frame or a clock, so it can be fed exactly the lines I want. VerifyResults::SetGridText takes tab-separated lines. The cases that matter are:
- an empty middle field;
- an empty trailing field;
- values with spaces at either end, which must survive untrimmed;
- a long value containing spaces;
- a line with no tab at all, which should give one filled cell and two empty ones;
- a line with a fourth field, which should be dropped;
- "&" and "<" characters, which must come through literally rather than as markup.

I'll build the strings with FromUTF8 and compare them cell by cell, with the line text in the failure message so a failure points at the case.

I'll also pin down the state before any data. The title is "Verify Configuration Results" and the total label still reads "Replace Me". After an empty list the grid has zero rows and that label is unchanged. With data the grid should have:
- three columns labelled "Setting", "Program Value" and "Device Value";
- rows numbered from 1;
- the total reading "Total Differences: N".

For layout I won't hard-code pixel widths, which vary by platform and font. Instead each column's size must be at least the widest GetTextExtent among its cells. That needs std::max, so the file gets an include of <algorithm>.

The grid should also be read-only and fixed: not editable, no cell dragging, no column moves, no column or row resizing, no grid resizing. The dialog itself should have no wxRESIZE_BORDER. Since the test makes the dialog with new and no parent, it must call Destroy and then gui::Pump so the deferred deletion happens before the test ends.